The V4L2 capture path can read frames wrongly when the device's actual format is not the one we asked for. For example, the driver may settle on another size or pixel format once buffers are allocated, or it may hand back frames shorter than a full uncompressed picture. Today we trust the format we negotiated and accept any buffer with nonzero bytes. That can turn a frame into a skewed, garbled or out-of-bounds picture. Capture should decode frames by the format the device really uses, and it should reject or recover from frames that cannot match it.

Right now SetFormat asks for a format with VIDIOC_S_FMT and checks the result. It then records it in FSrcFmt and FDstFmt, with the destination forced to RGB24, and sets FWidth, FHeight and FPixelFormat. From then on everything assumes that format. Begin requests MMAP buffers with VIDIOC_REQBUFS and never checks the format again. Dequeue treats a buffer as good when its index is in range, the error flag is clear and bytesused is above zero. So if the device's format after REQBUFS differs from what S_FMT reported, we read the buffers with the wrong geometry. A short frame also gets passed to conversion as if it were a whole one.

First I'll move the state update out of SetFormat into a private UseFormat(const v4l2_format&), which needs a declaration in the header. Then SetFormat and Begin can share it, and the source, destination and dimension fields can't drift apart. In Begin, after REQBUFS succeeds, I query VIDIOC_G_FMT. If it succeeds with nonzero width and height, and the width, height or pixel format differs from FSrcFmt, I adopt it. I'd rather take what the device reports than fail Begin or retry S_FMT, because the buffers were sized for the device's format anyway. If G_FMT fails or reports zero size, I keep what we have.

In Dequeue I compute the expected frame size as bytesperline times height from FSrcFmt. If the buffer we mapped for this index is shorter than that, the mapping doesn't fit our format. Skipping would just repeat on every frame, so I call Restart and return true. Otherwise a frame counts only if bytesused is at least frameBytes. Short frames count toward FSkipped like other bad ones. This assumes uncompressed formats, where bytesperline times height is the real size. For compressed formats such as MJPEG the rule would probably reject valid frames. I still need to check how bytesperline is reported for those and whether they reach this path. Restart's behaviour also needs a look, to make sure returning true after it is the right contract for Dequeue's callers.

Tests should cover three cases. A fake device whose G_FMT after REQBUFS returns another size should have its frames read at that size. A buffer with bytesused under bytesperline times height should be skipped. A mapped buffer smaller than the frame size should trigger a restart.